The load and generator property dialogs check every field through one shared table, which refuses a bad field with its message and takes the user to its tab. The cost model's Min, Max, A, B and C are the exception. The group checks all five in one call and returns a message and the failing editor, and each dialog then handles that failure with its own code after the table. The cost fields should be listed and refused exactly like the other fields, in the same order and with the same messages, so both dialogs stay consistent and simpler.

Today CostModelGroup::read takes the curve, an optional second curve and a reference to a QLineEdit pointer. It parses Min (refused if unreadable or negative), then Max (refused if unreadable or below Min), then A, B and C (refused if unreadable). A local lambda stores each accepted value into the curve and, when given, the second curve, widening each to quadratic first. On failure it sets `failed` and returns the message; on success it returns a null QString. Both dialogs call it after their field table has passed, check `isNull`, and call failAt with the editor and tab themselves. That works, but it means two validation paths and a duplicated block in each accept().

The table entries already have the shape I need: a member reader returning bool, the editor, the tab and the message. So I'll split the group's work into one reader per field, each returning false and storing nothing when its field is refused, plus static functions for the three message texts, so the dialogs can build their table entries from them. The texts stay as they are today. Each dialog then gets five thin member readers that forward to the group with its own targets. The load dialog passes only costCurveCopy. The generator dialog also passes `&recordCopy.Cost`, as its old call did. The separate post-table block goes away in both.

I considered keeping read() and wrapping it in a single table entry. But one entry has only one editor and one message, and read() reports which of five fields failed. That would need the out-parameter again. Per-field readers fit the table without changing it.

The lambda becomes a free StoreInto function in an anonymous namespace, since several members now use it. A, B and C share a private readCoefficient helper that takes the editor and the coefficient index. The order matters for Max. It used to compare against the Min just parsed in the same call, so now readMAX reparses the Min text itself and refuses if that fails or if Max is below it. Min's entry comes first in the table, so a bad Min is still reported on Min, not on Max. Equality stays allowed because the test is still strictly `value < min`. Partial storing into the copies before a later refusal happens as before. It only touches the copies, and accept() returns without accepting.

Alongside this, each dialog names its button row "layoutBottom", and the generator's regulated-bus field gets its What's This text as a tooltip. The dialogs also now reach the item data through the names `load`, `cost` and `record()`. I probably need to check that those accessors match the item classes, and that the table's entry type accepts a QString message built at runtime.

Tests should cover several cases. A negative or unreadable Min is refused on editMIN on the cost tab. A Max below Min is refused on editMAX. A bad A, B or C gets its lettered message. In the generator dialog a good curve lands in both the item's curve and the record's, while the load dialog leaves the record's own curve alone, which loadCurveLeavesTheRecordsOwnCurve already checks. A new test can check the button row name and the IREG tooltip.